Every call to MatchesMask parses the mask again, so a loop that checks one mask against every name in a folder tree pays that parse on every name. Callers need a way to read a mask once and then match it against many names cheaply. It must follow exactly the same rules and raise the same InvalidMask errors as MatchesMask, and it should be cheap to copy. The matcher's tests also only check hand-picked cases. Broader randomized checking is wanted against a simple, obviously correct reference.

Today MatchesMask builds a Compiled value (tokens plus ranges) through Compile on each call, then runs the matching loop over those tokens. The compiled form lives in an anonymous namespace and is thrown away when the call returns. Because Compile does all the validation, callers that reuse a mask cannot avoid parsing it again per name. I want a public CompiledMask that holds the parsed program. I move the existing struct out to CompiledMask::Program so the header only forward-declares it, and keep Compiled as an alias so the compiler code stays unchanged. The program sits behind a shared_ptr to const, which makes copies cheap and safe to share. I split the matching loop into a Run helper. MatchesMask and CompiledMask::Matches both call Run, so the two paths cannot drift apart.

Edge cases follow from sharing Compile and Run. An empty mask, trailing stars and case folding behave identically on both paths. A bad mask throws InvalidMask from the constructor, not later from Matches.

For the tests, I add a tiny recursive reference matcher over one-byte characters. It is exponential but plainly correct, and it handles '*', '?', case-insensitive literals, and only the "[ab]" and "[!a]" sets the generator emits. It lowercases the name byte before checking set membership. A seeded mt19937 drives 20000 rounds of masks up to six pieces and names up to seven characters from "abAc". Each round asserts that both MatchesMask and CompiledMask::Matches equal the reference, and prints the mask and name when MatchesMask disagrees. That pins down the equivalence of the two entry points and the correctness of backtracking around stars.